When another window takes the mouse in the middle of a column or row border drag, for example when a box pops up, the grid is left stuck mid-drag. The drag line stays on screen, the cursor can stay clipped, and the drag mode remains active. The drag should end there without resizing anything.

Today the WM_CAPTURECHANGED handler in HandleMessage only reacts when capture goes to another window, and all it does then is stop the auto-scroll timer. press_.mode keeps kColDrag or kRowDrag, and resize_.linePos keeps its value, so the XOR drag line stays drawn. The ClipCursor from the drag is never released. A later mouse move still behaves as a drag. I want a grid-side handler, OnCaptureLost, that both the message switch and EndBorderDrag's neighbours can reason about. It keeps the timer cleanup and also ends a border drag the way a release would, but it skips the size change and sends no Changed notification. Calling EndBorderDrag is not an option, because that commits the new size.

The handler stops the timer in every case, but it ends a drag only when BorderAxis(mode) is not kNone. It erases the line only if linePos >= 0 and then sets it to -1. It unclips the cursor only for the kColDrag and kRowDrag modes, which I believe are the ones that clip it; I should check that. A DragLinePos accessor lets a test check that, for both columns and rows, taking capture with a popup leaves the mode at kNone, the line at -1, the clip equal to the full screen, the size unchanged, and no notifications sent, even after a further move.